When eBay's answer to a post or relist is lost (the request may have gone through), the Lister shows more than one box. There is a connection-error box, then the "Error -2146697211" box saying eBay may have done it. Validate/Post, Relist and feedback should each tell a lost answer in a single box, so the seller gets one clear message and no redundant one.

When a call's answer is lost, the seller now probably sees two boxes. The feedback test on the other side pins the old pair: "The system cannot locate the resource specified." and then "Error -2146697211". The post and relist tests in this file only assert loosely. For a post they check that at least two boxes were shown, and for a relist that the list is not empty. So a doubled box passes unnoticed. I want one consistent rule across Validate/Post, Relist and feedback: a lost answer is one box, titled "Error -2146697211" and containing "eBay may have done it". The code that shows the extra connection box needs a look wherever these roads report a lost answer, so that only the final box remains.

The tests should pin the count exactly. Relist clears the prompter before the click, so I can assert exactly one shown box. The post road also asks the fee question first, so a raw size check would be fragile. Instead I count the boxes whose icon is not core::PromptIcon::Question and require exactly one. The existing checks on the last box's title and text stay. The feedback test drops its first-box title check and expects one box in total, mirroring the other two roads.